SlotTable registers objects in two places: Insert appends a new slot, and the path that reuses a freed block places the object in recycled storage. Both repeat the same bookkeeping, which sets the slot index, reuse count, alive flag and owner, records the object in the allocated set and bumps the live count. Any fix to one copy can miss the other, so registration should happen in one place with identical results.

Today Insert returns 2 if the pointer is already in m_allocated. Otherwise it pushes it onto m_objectList, sets m_slotIndex to the new last index and m_reuseCount to 1, then marks it alive, sets m_owner to this, inserts it into m_allocated and increments m_numOfObjects. The free-list path constructs the object in a recycled block. If that throws, it puts the block back on m_freeList and rethrows. On success it runs the same six steps, with block.slot as the index and block.reuseCount + 1 as the count. Only slot and reuse count differ between the two, so I take those as parameters of a single private helper and keep the duplicate check and list push in Insert.

The order has to stay the same. The helper runs only after construction succeeds, so a throwing constructor still leaves no entry in m_allocated and no change to the count. The <utility> include looks unused. I will drop it but should confirm nothing in the file still relies on it. Tests should pin down slot index, reuse count, alive, owner and the count for both the fresh and reused paths. They should also check the duplicate-insert return of 2 and that the table is unchanged after a constructor throws.